When a level is opened from a GIF picture, painted and then saved, the editor writes BMP members next to the GIFs. On reopening, the GIF is still read, because GIF members always win over BMP ones. The saved work seems to be lost. Reading a level set should pick whichever of the GIF and the BMP of a member is newer. When both are equally old, the GIF should still be read as before. Then a level that was loaded from a GIF, edited and saved loads back as it was saved.

Today readLevelSet walks a fixed table of six endings: the three BMP members first, then the three GIF members. It loads each file that exists into its slot of LevelSetPictures. A GIF read later overwrites the BMP already in that slot, so a GIF always wins. That is harmless until someone loads G.level.gif, paints and saves as G. The save writes G.level.bmp, and the next load of any member reads the untouched GIF again.

I could reverse the table so BMP wins. That would hide a GIF that was added or changed after an older BMP, which has the same fault turned around. I could also delete the GIFs on save, but that throws away the user's files. Instead I'll key the table by role (".thumb.", ".level.", ".map."). For each role I build the bmp and gif paths and read the BMP only when it exists and either there is no GIF or its lastModified is strictly later. Otherwise I read the GIF, and I skip the role when neither exists. A strict comparison leaves a tie to the GIF, which keeps the old behaviour wherever the times cannot tell the two apart. Each role is decided on its own, so one set may mix the two formats. The header comment that says GIF members win has to be reworded to match.

The test should copy a GIF member and pin its modification time a minute in the past. It then loads it, paints a rectangle, saves as "G.bmp", and checks that the saved image really differs. Next it sets the BMP's time equal to, one second before, and one second after the GIF's. For each case it loads through a different member, G.map.bmp, and checks the colour layer both in the editor and from readLevelSet directly. Only the "after" case should yield the saved image.